The offline build tools that produce the star file, the topology file and the database file each carry their own copy of "write to a .tmp beside the target, then rename over it." The copies have drifted. The star builder has one combined check, the other two report write and rename failures separately, and none of them says why an operation failed. I want all of them to share one way of replacing an output file, where a failed write still leaves the old file in place. Error messages should name the target and give the system's reason.

Right now the star builder in main opens argv[2] + ".tmp", fwrites the buffer, and closes it. It then folds fclose failure, a short write and a rename failure into one condition. On any of these it prints "error writing" and removes the temporary. The topology and database builders open the same kind of temporary but only report "cannot write" or "cannot rename" with the .tmp path. They never remove the leftover file, and no message includes strerror. Three hand-rolled copies of one guarantee is the real problem.

I'll put the logic in a shared platform helper, write_bytes_atomically(path, data, size), in platform/atomic_file.h. It returns nonzero on failure and leaves errno set. Each caller then shrinks to one check and a message that uses strerror(errno). That means including <cerrno> where needed, and the star builder no longer needs rename from <cstdio>. I'm keeping the "a failed write keeps the old file" comment at the call site because that is the promise callers depend on. I'm not making each tool smarter, since that would keep three places to fix. The helper must clean up its temporary on every failure path, and it must not overwrite errno during that cleanup before returning.

For tests, the project-file save test already simulates a full disk with RLIMIT_FSIZE and SIGXFSZ set up by hand. I'll wrap that in a FileSizeLimit scope guard so limits and handlers are always restored, and it can serve the helper's own tests too. Those tests should check that a truncated write returns failure, the old contents are unchanged, and no .tmp file is left behind.